The history window's yearly costs cover the whole household, including solar, but they refresh only when this log or the contract controls change. When another meter's readings change, or meters are added or removed, the years stay stale. They should stay current.

Today HistoryWindow builds a second LogFollower for refreshYears. It listens to the shown log plus Edit3, Edit5 and dtp_Ab, with a comment saying the years' costs follow the contract's prices and its start. The yearly figures come from the whole household, probably through householdInput, which takes every meter's readings and prices. Nothing tells this window when a further meter's log changes or when syncMeterLogs swaps the set of logs, so the years go stale until something else happens to fire a refresh.

LogFollower is gaining an optional TForm1 household pointer, backed by addHouseholdObserver on the form, so I pass &form to the year follower only. The plain refresh follower stays on the single log and Edit2. I could hook each log here myself, but that breaks whenever the meters change, so the form-level observer is the better fit. SettlementWindow needs the same treatment. A test should edit a further meter's reading, and separately add a meter, and check that refreshYears runs once per event.